The sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run well past the usual column width. Bring this file, and the others like it, back in line with the house style. Behaviour must not change. This keeps diffs from a formatter clean and keeps the code easy to read.

In this reader, the include of jet/base/WriteBytes.h sits after jet/read/UsageMap.h. Alphabetically it belongs right after jet/base/Bytes.h. Also, the early-return check in TableReader::LoadPage is on one very long line. That check tests current_[0] against kPageData and compares the data_owner field with def_.page. Running a formatter over the tree would produce both fixes, and the other touched files show one or both of the same two issues: misordered includes and overlong statements. I want a formatting-only pass so that later real changes are not mixed with whitespace noise.

I move the include into sorted position and put the return Status::Ok() on its own indented line. The condition and its comment stay exactly as they are. Reordering includes could matter if a header depended on being included after another. These are project headers that probably include what they need, but the build will confirm it. No new test is needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic.